Several monitor sources no longer match the project's formatting style. Their include blocks are out of alphabetical order, and the wrapped calls to ExpiredPdfPurge::removeExpiredFilesInFolder have continuation lines that do not line up with the call. These files should be brought back in line so the formatter leaves them untouched and later diffs show only real changes.

In MonitorStartup, the include block lists MonitorLogFileManager.h before ExpiredPdfPurge.h, and foundation/sharedtree/NoFollowPath.h before foundation/DatePattern.h, which breaks the sorted order used elsewhere. The purge call in run() wraps its arguments with continuation lines indented as if the class name were shorter. The same offset shows up in the PRTools test file, so these files probably just were not reformatted after an earlier edit. I sort the includes and let the call break after the opening parenthesis. The first two arguments then sit on one indented line, and the ternary over waitedSince stays whole on its own line. I reflow the matching spots in the header and the test file so their continuation lines line up with the opening parenthesis.

This is whitespace and ordering only. The arguments, the waitedSince fallback to QDateTime::currentDateTime(), and the defaults stay the same. One edge case is the test file: monitor/PRTools.h probably stays first as that test's main header, and only the remaining includes are sorted. No new test is needed. The project should build as before and the existing tests should still pass, and a formatter run should report nothing left to change.